The audio mix panel gives no sign when an event's audio is not heard in full. That happens when there is no output device or when the mixer cannot hold some clips. Users hear silence or missing clips with no explanation. The panel should state the reason plainly, so people know the problem is in playback and not in their mix settings.

Today AudioMixPanelView shows per-section messages such as the SFX import error. The view model probably already reports an output-device problem through audioOutputError() and a lane-capacity problem through audioLaneError(), but nothing in the panel shows either one. I will add a word-wrapped red caption at the top of the column, above the music/voice/SFX controls. It gets the same 6-pixel side margins as the row below it and a getter next to importSfxErrorText() so tests can reach it. The panel already shows per-section error labels, so I am not adding a dialog or a status-bar message.

In refresh() I gather whichever of the two optional messages are set and join them with newlines. The label is hidden when neither is set, so an empty red strip never takes up space. Both can be set at once, and both must then appear. Tests should cover four cases: no errors gives a hidden label, only one error, both errors in order, and the label hiding again after the errors clear on the next refresh.